The window declarations are hard to read and easy to get wrong. Frame kinds and text alignment are bare integers, such as 0, 1, 2 or 8, that only a comment explains. Controls are declared with long positional argument lists like {"ProgressBar1", 10, 515, 100, 20, -1, true, true, "", "GroupBox1"}. Some decls are built up field by field in throwaway locals. A reader can't tell which number is the tab index or what "2" means for a label. I'd like every declaration to name what it sets, with frame kinds and alignments checked by the compiler, and the windows behaving exactly as before.

Right now Window1::Layout passes the frame as an int, and fw::Window::ApplyDecl compares it against 0 to choose between Qt::Window and Qt::Dialog. StaticTextDecl::TextAlign is an int, read as 0 for left, 1 for centre and 2 for right. In _CreateControls0 the controls get positional ControlDecl and StaticTextDecl aggregates, and several ListboxDecl and EditFieldDecl objects are filled in line by line in named locals. None of it is wrong, but the meaning lives only in comments and in the field order. A slip such as swapping TextAlign and a colour, or miscounting the trailing bools, would probably compile silently.

I'm giving the frame and the alignment their own scoped enums, with the old numeric values kept as the enumerator values. I'm not just renaming the ints to constants, because an enum class stops a stray integer from landing in those fields. Frame gets Document, MovableModal and Sheet, the only values the windows in this change use. The Qt side only needs its comparisons updated: ApplyDecl checks against Document, and the StaticText constructor maps Right and Center to the Qt alignments, with Left as the fallback. Once the types change, the existing positional StaticTextDecl{"…", 0, …} calls stop compiling. That pushes me to rewrite them all with designated initializers instead of swapping each 0 for an enumerator in place.

The same approach works for ControlDecl, ListboxDecl, EditFieldDecl, LineDecl, ProgressBarDecl, GroupBoxDecl and FontDecl. The decls that were built in locals become inline designated initializers. The one exception is the shared single-line EditFieldDecl, which I keep as a const local because EditField3 and EditField4 both use it. Designated initializers have to follow declaration order, so each one must list its fields in the order the struct declares them. For example, the monospaced font is now TextFont then TextSize, and a ControlDecl with a parent runs Name, Left, Top, Width, Height, TabIndex, InitialParent.

The delicate part is which fields I now leave out. The progress bars used to pass -1 for TabIndex and two trues and an empty string before "GroupBox1". The static texts passed false for Multiline. I'm dropping all of these and relying on the defaults. Before I do, I need to confirm in the ControlDecl definition that TabIndex defaults to -1, that the two bools default to true, and that the string defaults to empty. StaticTextDecl already shows Multiline defaulting to false. The StaticText calls that passed 0 become TextAlignment::Left explicitly; I keep them explicit to mirror the labels that are Right. The ruler text in StaticText2 stays unchanged.

Other callers need the same treatment. AboutPanel and PassDlg also pass int frames and positional decls, and their numbers map to MovableModal, Sheet and Center. The font there was FontDecl{"System", 32, false, true}; with designated initializers I can write just TextSize and Italic, as long as "System" is the default face, which I should check. The listbox cell-type constants are becoming an enum as well, and the recipients test already compares against fw::ListCellType. Wherever Window1 sets or reads cell types, in ListBox2_CellAction and the recipient loading, probably needs updating too, and that still needs a look.

On tests: the existing recipients test should keep passing without semantic edits, beyond the cell-type spelling. I'd add checks that pin the translation. Window1 should come up as a plain Qt::Window while PassDlg and AboutPanel come up as dialogs. StaticText5 and StaticText6 should be right-aligned, and StaticText1 and StaticText3 left-aligned. The progress bars should sit inside GroupBox1 with the same geometry and the maximum still at 100. That would catch an omitted field whose default turns out to differ from the value that used to be written out.